A printer that drips its reply bytes slowly can hold a reply reception open far longer than intended. Each wait ends only when a single read brings nothing within the port's read time-out. Reception should have a firm upper bound, whatever the printer's pace. The reception error codes 100–103 should also be readable by library users through the public API, not only as internal numbers.

Right now this header declares ReceiveReply and a set of private constants, kErrorNoStx through kErrorSilentAfterStart (100 to 103), for reception failures. The reader behind it loops on Read until a read returns nothing within the port's time-out. A byte trickling in just under that time-out keeps the loop going, so an attempt has no real ceiling. I want reception to read only bytes already queued and to sleep between looks, so that the sleeps add up to its duration. That duration is a budget of kReceptionMs, 3200, plus the wire time of the reply's bytes at the port's current settings. The limit then scales with the line rate and does not cut off a slow but honest link. I'd rather do this than shorten the port's read time-out, because that would still allow an unbounded total.

The error codes move to the public header as ZC_ERR_*, with 104 (ZC_ERR_BAD_REPLY) and 200 (ZC_ERR_UNEXPECTED_REPLY) added. So the local constants here go, and every use of them in the reception source needs a look. The public documentation of the 3.2 s bound has to match kReceptionMs. A test should feed a reply one byte at a time just under the read time-out. It should pin down that the attempt ends within the budget and sets ZC_ERR_SHORT_REPLY.